The command-line tool can only show and merge .dat files. It cannot talk to the instrument itself. Users need to pull records into a .dat file, read the measuring settings, save the stored pictures as .bmp files and upgrade the firmware without using the GUI tools.

Today the command table returned by commands() has two entries, show and merge. Each entry pairs a name with a one-line synopsis and a run function. The overview is built from this table by listing each synopsis. So any new command has to appear here to be dispatched and to show up in the help. The new commands are download, settings, pictures and flash. Each one lives in its own file behind a header that declares a runX(const QStringList &) function, like runFlash. The table only needs the four includes and four new entries.

I keep each synopsis in the column layout the existing ones use, so the overview stays aligned. The shared --port and --timeout options are described once in the overview text, not repeated in every synopsis. That overview now also says exit status 1 covers port and instrument failures. A test should check that every name dispatches to its run function and that the overview lists all six synopses.